The .xls benchmark reports only one number for editing: a single posted edit, which is a write and a save, timed right after opening. That hides how later edits in the same session behave. With the engine now keeping an edited sheet taken apart between edits, the first edit after opening and the edits after it can cost different amounts. The benchmark should report the first edit separately from the edits that follow it, on different rows, so both costs are visible. It should keep reporting opening time, the xlrd comparison and peak memory as it does now.

Today each run opens the reference sheet into a table and times it. It then times one write of two cells at row 30000, a text in column 1 and a number in column 4, followed by a save, and pushes that time into a single vector called edit. After that it asks xlrd to open and read the same file. The summary prints one median for "one posted edit". That number used to stand for every edit, because writeCells parsed the sheet from the stream each time.

The workbook now parses a sheet once when editing begins and keeps the layout in edited_. The first edit after opening therefore pays for the parse, and each later edit should cost one pass over the sheet's cells. A single measurement mixes the two, and repeating the same edit would not show the difference. So inside each run I do one first edit and then a fixed number of later ones, set by a constant kLaterEdits = 4. I put the first edit's time in firstEdit and the rest in laterEdit, and print a median for each, with the count of later samples.

Each later edit writes different content into a different row, 30000 + 97 * e. The text includes both the run index and the edit index, and the number changes with e. This way the edits touch new rows rather than rewriting identical values, and each one still ends with a save, as a real posted edit does. I keep the row step small so all rows stay well inside the 65536-row limit that writeCells enforces. The xlrd read stays after the edits, so the ratio is still computed against the open time alone. Peak RSS now also includes the retained layout, which is worth seeing.

The header comment and the printed labels need to say "first posted edit after opening" and "later posted edits" so older readings are not compared with the wrong line. Correctness of the retained layout belongs to the engine tests, not this benchmark. That includes a refused write leaving nothing behind for the next save.